The same small text helpers are written out again and again across the code base. Percent-decoding lives in both the proxy address parser and the download file-naming code. A 1-to-65535 port check lives in the proxy parser, the no-proxy list matcher and the URL parser, and the URL parser uses a different method from the others. ASCII lowercasing is also duplicated. The copies already differ slightly, and they could drift further apart. Each job should be done in one place, so that every caller decodes escapes and accepts ports the same way.

In this file, `percentDecoded` turns each "%" followed by two hex digits into one byte and leaves a stray "%" as it is. `parsePort` accepts one to five ASCII digits and a value from 1 to 65535. The download code has an almost identical `percentDecoded`; it only adds a reserve and writes its bounds check in a different order. The no-proxy matcher has `portOf` with the same rules, and the URL parser checks digits with `std::isdigit` and parses with `std::stoi`.

I'm moving the shared behaviour next to the other helpers. Percent-decoding goes into a support header, `support/PercentEscapes.h`, because the download code is not part of http. `portNumber` and `lowerAscii` go into TextUtil, which the proxy parser already includes, and ASCII classification already lives there. I'm not making every caller throw or return the same thing. Each caller keeps its own failure path: `parseHostAndPort` returns false, `splitPort` leaves the port unset, and the URL `parsePort` still throws `HttpError` with "bad port in address". The callers share only the question of what counts as a valid port.

Edge cases to keep:
- A "%" with fewer than two characters after it, or with non-hex digits, passes through unchanged. The old loops check `i + 2 < text.size()`, which still decodes a valid escape when it ends the string. The shared function probably keeps that same bound, and this needs a look.
- Port "0", "65536", a six-digit string and an empty string all fail.
- `lowerAscii` must leave CP1251 bytes untouched. The old `lowerCase` in the URL parser used `std::tolower` and could be locale-dependent.

Tests should check percent-decoding of credentials in proxy URLs, including a trailing lone "%". They should also check port bounds through each of the three callers, and uppercase schemes in the URL parser.